The fuzz harness for the Ogg decoder reports a false failure when a decoder fed from two memory blocks is asked to replay. With two blocks, replay restarts from the second block. That block is cut from the middle of the stream, so it may legitimately fail to start. The harness insists that every replay of a running decoder return 0, so these runs are flagged as bugs. It should accept a refused replay for the split-memory input only. When that happens it should check that nothing decodes and the decoder sits at its end. The trace output should also show which input kind was used.

Right now `attach` picks the input kind itself from `script.pick(8) % 4` and keeps it local. `decode` never learns whether the stream went in as plain memory, split memory or another source. After a successful start and a full decode, the replay branch requires `qdx_ogg_replay(d) == 0` no matter what and then decodes to the end again. For the split-memory case that is wrong. Replay restarts the second block, which begins mid-stream and may have no valid headers. The decoder is then entitled to return 1, the same "refused" result that input setup documents.

I plan to draw the kind in `decode` and pass it into `attach` as a parameter. That way `decode` can condition the replay check on it. The script consumes its pick at the same point as before, just before attaching, so existing fuzz inputs should probably still choose the same kinds. One alternative is to relax the replay check for every kind, but that throws away a real assertion: non-split inputs must still replay with 0. Another is to have `attach` return the kind, but that clutters its result, which is already the start code. Passing the kind in keeps both clean. I'll also print the source in the trace line next to the start code, since a replay failure is now kind-dependent and hard to triage without it.

For the replay result, non-split sources must still return 0. Every source must return 0 or 1, with anything else being undocumented. On 0 the harness decodes to the end as before. On 1 it mirrors the existing refused-stream path: one decode call must yield no PCM and `qdx_ogg_eof(d)` must be 1. The tests should pin down that split-memory replays may refuse but then stay silent and at EOF, while the other kinds remain held to strict success.